Parts of the code base do not follow the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter therefore produces noise, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this file, GlobToRegex escapes backslashes and opening brackets inside a bracket set with one long chained replace call that runs past the column limit. The PathGlob constructor has the opposite problem. It splits its ternary setPattern call across two lines even though the whole expression fits on one. Both spots differ from what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn. The fix is to lay them out as the formatter would. The chained replace is broken before the second member call, and the ternary is joined onto one line. I am not hand-tuning the layout beyond that, because matching the tool is the whole point.

No tokens change, so the escaping order (backslash first, then bracket) and the anchored pattern with its optional trailing "(?:/.*)?" stay the same. Many other files get the same treatment: long calls and string concatenations are wrapped, and short ones are joined. No new test is needed. The existing glob and path-matching tests should still pass unchanged, and a formatter dry run over the tree should report nothing.